The detail-screen UI tests are harder to read than the behaviour they check. Every object name has to be wrapped in QStringLiteral or QLatin1String. The lookup helpers (is an item shown, what does it display) live in the detail fixture instead of on the screen harness that the other screen tests share. Almost every test that opens a search result then repeats the same wait for the detail stack. I want these tests to read as a short list of user actions and expected results, with the shared plumbing living in one place. The checks themselves should not get weaker.

Today the detail tests call fixture-level `shown` and `shownProperty` helpers and pass every name through `screen->click`, `screen->item`, `screen->visibleItem` and `screen->waitForPopup` wrapped in QStringLiteral. `checkmarkShown` takes a `const char *` and converts it with QLatin1String. After each `openSearchResult`, three of the tests add their own `waitFor` on `detailStack`. The history and settings screen tests copy the same patterns: a `settled` helper, `clearEnabled` and `pickLanguage` wrappers, and wrapped literals. So the noise comes from helpers scattered across fixtures and from harness calls whose names are wrapped in the macro.

I plan to put visibility and displayed-value lookups on the harness itself, as `screen->shown(name)` and `screen->shownText(name, property)`, alongside `settled`. Call sites then look the same in every screen test. I also want the harness calls to take plain string literals. That probably means overloads or a parameter type that builds from `const char *`; I need to check how the harness signatures do it. Keeping the helpers in `DetailScreenTest` would leave the settings fixture, which derives straight from QObject, without them. That is why the harness is the right home. The breadth-first walker in the harness is being reshaped into a function that returns the first match, which the new lookups can build on.

`openSearchResult` should wait for the loaded detail stack by default, because that is what nearly every caller wants. The one exception is the spinner test. It delays the lookup by 800ms on purpose and has to see `detailLoading` while `detailStack` and `detailLoadFailed` are both hidden. It asks for no wait by passing false and then does its own wait. I have to confirm the default wait fails loudly, returning false into the QVERIFY, rather than hanging.

The release-notes expectation currently maps an empty value to `<hidden>` inside the test body. It is clearer to put `<hidden>` straight into the data rows for the missing-key and null cases. Then `releaseNotesRow` is compared against the column as it stands. This relies on QTest's `const char *` streaming into a QString column converting correctly, which I believe it does but should confirm. The expected strings stay the same, including `iOS 15.0`, the 1024x1024bb icon suffix and the `&country=CN` lookup line.

Some edge cases need care. In the failure test, joining the two tab clicks with && still fails if the first click fails, because of short-circuiting. The later failure count is still awaited before the environment URL is restored. In that test the first `openSearchResult(0)` now waits for `detailStack` by default, which keeps the "later failure keeps the details" check meaningful. `checkmarkShown` switches to a QString parameter, so the literal row names convert implicitly. In the save test, the `saveFlow` lookup on `appDetailView` stays the same apart from the literal.

Other files have to move at the same time. The history tests drop `clearEnabled` and inline the enabled check. The settings tests inline `pickLanguage` and add a `currentTab` accessor. The fixture's old `shown`/`shownProperty` probably need removing once nothing uses them. Each test should still check what it checked before: spinner then content, the exact lookup request, the screenshot count per row, clipboard text with separate check-mark resets per tap, and the save alert opening and closing with `showingSaveAlert` false afterwards. The test that matters most is the spinner path, since it is the one caller relying on the non-waiting form.